Matrix addition and subtraction for 4x4 matrices each spell out the same nested row/column loop, and the 3x3 versions copy that loop again. Every entry-by-entry operation is a separate hand-written loop, so the copies can drift apart or pick up index mistakes. I want these operators to share one entrywise definition. Their results and their missing-argument error messages must stay exactly as they are.

Right now the 4x4 operator+ and operator- each unwrap both operands with require and Values::valueOf into Matrix4x4Value copies. Each then walks rows and columns 0..3, writing l.e[row][col] combined with r.e[row][col] back into l, and returns Values::make(l). The two bodies differ only in the + or - sign, and the 3x3 file repeats the same pattern with bounds of 3. I plan to route both operators through a Values::entrywise helper that takes two matrix values and a binary callable. I'll pass std::plus<double> and std::minus<double>, which means <functional> has to be included here and in the 3x3 file. I'd rather use a generic callable than a separate add/sub helper for each size, because that would only move the duplication somewhere else. entrywise has to exist for both Matrix4x4Value and Matrix3x3Value. It probably belongs in Values.h as overloads or a template, and I need to check how that header is laid out.

Order matters for subtraction: the callable must be called as f(left, right) so the result stays a minus b. The require messages "Math::Matrix4x4 operator+" and "Math::Matrix4x4 operator-" keep their exact text. Argument evaluation order is unspecified, though, so when both operands are null it is no longer certain which message reports first. Tests should check a+b and a-b against known entries for both sizes, include a non-symmetric case to confirm operand order, and check the null-operand errors.